The tree misbehaves when rows change or go away. A change below a collapsed row can leave later rows at wrong positions. Rows with a height below 1 are drawn as 1 pixel tall but laid out and hit-tested at their real height. Removing the row being pressed or dragged can turn the release into a click on another row. Emptying a huge folder stalls the GUI thread. A background lister can still hold rows that are being removed, and an item deleted on its own does not wait for its running tasks. Removal should end all work in the departing rows first, delete them without blocking the GUI, and leave unrelated edits and drags alone.

Right now markStale walks up from the changed item only to check that it belongs to root_, and then marks the layout stale from that item. When the item sits under a collapsed row, its own top_ was never laid out as a shown row. Starting the layout there builds on a stale top and carries it into every row after the collapsed one. The fix is to remember the highest collapsed ancestor on the same walk and mark stale from there. That row is displayed and its place is still correct. I'll describe this in the header's layout paragraph and the item's.

Row heights have a similar mismatch. The drawing code clamps with a local atLeastOne helper, but layoutFrom adds rowHeight() as is. The layout, the hit tests and the screen can therefore disagree for a height of 0 or less. I'd rather have one definition on the item, shownHeight, and use it everywhere. Then the free helper goes away, and the header says that a height below 1 counts as 1 in all three places.

Removals have three faults. First, forgetItem clears pressedItem_ and draggedItem_ but leaves pressed_ set. The next release then acts as a click on whatever row is under the pointer, so forgetting either one must also end the press, and for a drag also drop ghostTarget_. Second, nothing tells the owner that a subtree is leaving. The removal hook, set with setRemovalHook and called under the tree mutex with the top of the departing subtree, lets a background lister revoke its requests there before the running tasks are cancelled and awaited. I'm folding the hook and the task stop into endWork so that removeItem, clear, setRoot, an emptied item and the tree's end all follow the same order. stopRunningTasksBelow covers removeAllChildren, where the parent stays. Third, a TreeItem deleted on its own never ended its work. Its destructor will call endWorkBeforeDeletion first, which is skipped when the item's parent is in bulk removal or the work has already ended. workEnded_ is reset on insertChild, so a moved row is treated fresh.

forgetHoverItem is too narrow. What removal needs is forgetSubtree: forget every reference into the departing subtree while it is still linked, so ancestry checks still work. That cancels an edit or press inside the subtree only, and a rename or drag of some other row carries on.

Deleting 100,000 rows inline on the GUI thread is what stalls the UI. removeAllChildren will hand the children over through handChildrenOver with their work marked ended. retireItems passes them to a Reaper owned by the tree, which deletes them a slice at a time on its own thread after each row has let go of what it holds for the calling thread. Deleting them across many frames on the GUI thread would also work, but it keeps the tree alive in an odd state longer. Because those deletions reach back into the tree, ~Tree must reset reaper_ before stopRunningTasks(root_) and the teardown.

frozen_ is read before the lock by any thread, so it becomes an atomic and isFrozen loads it. Tests should pin down several things. A change under a collapsed row leaves the rows after it at the same tops as a full relayout. A row height of 0 takes exactly 1 in itemAt and the layout. Removing the pressed row means the release selects nothing. Removing another row leaves an ongoing edit intact. The removal hook fires before tasks are waited on. An item deleted directly waits for its running task. Emptying a large folder returns quickly, and destroying the tree then leaves nothing undeleted.